The component read-state test only covers the components as the entry object builds them. The screens and sheets you reach from them by a tap (goal detail and editor, savings allocation and setup, the filter sheets, the category and breakdown sheets) are never checked.

The test also treats text under the half-transparent loading mask as unreadable, but a customer can read it. So after a failed read, a placeholder's sample figures and names can pass for the customer's own data.

A write control that is missing currently passes as "disabled", and nothing checks that write controls are live once every read has answered.

Today the test opens each component from the entry object and works through its reads one at a time. It answers each read empty, holds it, then fails it. It checks that empty-look text never appears while the read is in flight or after it failed, that each write control depending on that read is disabled or missing, and that one warning appears. `underPlaceholder` counts any text that has a later sibling containing `RedactedMask` or `RedactedTextMask` as hidden. That is too generous. `RedactedMask` is the half-transparent loading mask, and what sits under it can still be read. A failed placeholder then shows the mock goal tile or sample donut as if they were real figures. The helper should count as hidden only text in a redacted environment (the new `isRedacted`, which `loadingPlaceholder` sets when its read failed) or text covered by `RedactedTextMask`. After a failure, the window should show nothing except what the fully answered screen also shows, plus the warning.

The bigger gap is coverage. Most of the placeholders that were fixed live in screens reached by tapping. So a component needs a list of taps to reach its screen. Each tap is a text, an accessibility label, or a "type:" suffix. For types I pick the match furthest from the leading edge, because the goal tiles and filter icons repeat. A reached screen's reads are the ones made after the last tap, so the script has to be set just before that tap, not before the component opens. To do that, `open` takes the script as a callback and resets the server itself. Sheets that show what their parent screen already read are different: they are marked `fromStart` and scripted before anything opens. For those a failure can legitimately leave nothing to tap, because the control that opens the sheet is not there. In that case the walk stops quietly instead of failing. The warning is also not counted for them, because it is shown as the parent opens and has gone by the time the sheet is up.

Goal reads carry an id, so write controls list their reads as regular expressions, like `/v1/goal/\d+`, matched with `std::regex_match`. Some controls repeat under the same label elsewhere on the page. Scoping them with `within` to `GoalDetailImpl`, `AllocateSavingsImpl` or `SetupSavingsImpl` keeps the check on the right button.

The write checks need to be stricter in both directions. "Disabled or not there" hides a button that vanished, so a control must now be present and disabled. When every answer is in, each control must also be enabled. That breaks the transaction detail's Save, which stays disabled until a field is edited, so I drop it and keep the report as the write that is live over an answer. The savings setup Save is different: after its read fails it stays live and reads again. For it, a tap must make exactly one more request to that read and send only GETs.

Because `open` now resets the server, I work out the empty answer for each path once, up front, from the answered run. That way every later open uses the same answers. The common double settle moves into a static `settle` that every tap reuses.

The test should pin down several things. Every new screen is reachable with everything answered, and a missing tap target fails loudly unless the component is `fromStart`. No empty look appears in flight or after failure. No sample text can be read after a failure. Controls are enabled when answered, and present and disabled otherwise, except the retrying Save. There is one warning per failure and one when every read fails, apart from the `fromStart` sheets.